Whether carved copies of files the file system already lists are shown can only be chosen before the scan. To change it, the user has to scan the card again. That is slow, it throws away the files already ticked, and it cannot be done at all for results loaded from a saved recovery state. The wizard's "Show carved copies" box should switch the copies in and out of the finished results. The layout should match a scan run with that choice, ticks and totals should stay correct, and lost-partition results should be left untouched.

Today the session decides on copies only while it builds the lost-file tree. SetWithCopies is read by the build, the carved root is made once, and CopiesLeftOut reports how many copies were dropped. After that the tree is fixed. A user who ticks the box afterwards gets nothing unless the whole scan runs again. A tree that came from Load has no scan behind it to rebuild from.

One option is to rerun the build with the other setting. That loses the check marks, because the file-system nodes are recreated. It also costs a full pass, and a loaded state still has no path through it. Another option is to hide copy nodes only in the views. The device root's statistics and the "copies left out" count would then disagree with what the page shows. So I want the session to rebuild only the carved root in place. It detaches the roots under the device root and releases the one that holds an "All RAW Files" (kFsRaw) node. It keeps the file-system roots as they are, so their nodes and check states survive. Then it builds the carved files again against those roots with the chosen setting, puts the carved root first, names the roots again, and recomputes totals and checked counts by walking the tree.

There are some edge cases. A root not found in roots_, such as one from a loaded state, needs its file-system type taken from its first child. When the results come from the raw source alone, no file-system root lists the originals, so the copies must stay whatever the box says. Load has to record that it holds a lost-file tree, since only such a scan saves one. A partition search ("all") is not a lost-file result, so the switch must report that it did nothing and leave the tree alone. The found page's per-folder tallies probably need recounting after the switch too; I still need to check how the page picks that up.

The test has to show equivalence with a build, not just that something changed. I build one session with copies and record its roots and statistics. I build another without copies. On this card every find is a copy, so the second session should hold a single root, "Found Files(2)", with the same file count as the file-system root in the first session, which sits second there. Then I tick one file and toggle on, off and on again. At each step I compare root names and file counts with the matching build, check CopiesLeftOut and the size of Roots(), and compare total files with the matching build. I also confirm that the ticked file is still checked, and that checkedFiles is 1 and checkedBytes equals that file's size, so the recount neither drops nor doubles it.

Next I save the state with copies hidden and load it into a fresh session. The loaded tree must be a lost-file tree showing the hidden layout, switch to the shown layout and back, and report the same left-out count. The saved state file is removed at the end.

Last, a partition scan must not count as a lost-file result. ShowCopies must return false there and leave the roots exactly as before. The test needs includes for the string, vector and pair types, for std::remove, and for the file-node model, so that it can walk roots by their child and sibling links.